When the serial port opens, the radio is synced with frequency, gain and mode, but it is never told to stop transmitting. A radio left keyed from an earlier session can stay in transmit. The first sync after the port opens should unkey the radio before anything else. The sync that follows file playback should stay as it is.

Today the full sync sent by SendRadioState after the port opens writes AL~RW_RXF, AL~RW_RFG and AL~RW_RFM, and nothing else. It assumes the radio is receiving, but the program has no way of knowing whether the radio was left keyed. I want that sync to begin with AL~RW_PTT00, and only that one. The sync sent by SendChangedRadioState after a file plays only sends what the radio was not told, so it must never begin with an unkey. Putting the unkey into every state sync would be wrong, because the post-playback path would then start sending PTT00 too.

This test pins the order: PTT00 first, then RXF03500000, RFG03 and RFM00, each ending in CRLF. The per-row comparison after r.change stays as it is, which guards the playback path. Other expectations have to change with it. Every AwaitLines count for the start-up sync goes from 3 to 4, the expected port log and the pty line list gain the PTT00 exchange at the front, and PortLog[1] now holds the PTT00 echo.